When a board needs its own per-board value, such as a serial number, a worker run by `tolvik flash --json` cannot ask the gang station for one. The station's reader of worker lines also has no way to carry the value a board was given back out of a result. The worker needs to be able to request a value, and the result needs to report the value used. That way every board's value reaches the station's records and its JSON output.

Today the parser of worker lines knows eight event kinds through the `kKinds` table: log, message, error, progress, board, waiting, result and summary. `ReadMembers` switches over them and checks each kind's members. A line with any other "event" name is probably rejected as no worker event, and the station then stops trusting that worker. `ReadResult` reads an optional "reason" but no stamp, so a result carries no per-board value.

I am adding a "stamp_wanted" kind and mapping it in `kKinds` to a new `WorkerEvent::Kind::kStampWanted`. It has no members of its own, so its case in `ReadMembers` returns true. The station answers it on the worker's input and does not echo it as an event. `ReadResult` gains an optional "stamp" text member that goes into `event.stamp`. A "stamp" that is present but not text fails the whole line, the same as a malformed "reason". An absent stamp leaves the string empty. The station then falls back to the value it handed out itself, so a worker that never echoes the value still gets it recorded. I keep the kind table one entry per line because the paired layout gets awkward with nine entries.

The struct, the station's handling, and the result and board-line writers change alongside. Tests should cover several cases. A bare {"event":"stamp_wanted"} parses to the new kind. A result with a text stamp fills `stamp`, and a non-text stamp makes the line unparsable. A result without a stamp still parses and leaves `stamp` empty.